The check that a grid column is wide enough lives in one synthetic data-driven test in the SprModel tests. It only covers a made-up one-column grid. The real grids are never checked: the price dialog's band and price lists, and the contract form's seance list. A column can still be clipped there, either narrower than its text or title, or running past the visible area, and no test notices. I want a single reusable check that the real dialogs' grids can call. When it fails, it should name the columns that are cut, so the dialog tests can assert that none are.

Today `columnHoldsItsCharactersAndTitle` feeds four rows of title, character count and sample text into a grid. It loads the sample through a prepared `:pCell` parameter, then compares `columnWidth(1)` against the view's `sizeHintForColumn` and the header's `sectionSizeHint`. That logic is written inline and reaches for `QHeaderView` here. It says nothing about whether a column fits inside the viewport, and no other test can reuse it. The price dialog and the contract form are where clipped columns would actually bother a user, and their tests cannot use it.

I am moving the measurement into a shared test helper, `columnsCutOff`, which returns the header titles of the offending columns. It shows the grid's window first, because viewport widths mean nothing on a hidden widget. It skips hidden columns, so an ID column does not count. A visible column counts as cut when its width is below the larger of the content hint and the header hint, or when its viewport position plus its width runs past `viewport()->width()`. Returning titles rather than a bool means a failing `QCOMPARE` against an empty list names the culprit. The dialog tests for prices and contracts can then assert on their real grids with real data, after rows are shown.

With the real grids covered, the digit and letter rows probably add little here, so I am shrinking this test to `columnHoldsItsTitle`. It keeps the hard case: a long bold title, "Наименование организации", on a column declared as 3 characters. The cell becomes a literal `2`, so the loader no longer needs a parameter. The test must pin down that `columnsCutOff` comes back empty for that grid. Since the measuring moves to the helper, the `QHeaderView` include in this file can go.